There is no way today to keep the levels a user arrives at on the band sliders. When the program closes, the per-band attenuations are gone, so nobody can record a hearing check, compare sessions or hand the result to someone else. Users should be able to save the current levels from the main window with Ctrl+S or a context menu on the waveform. The saved file should be a table or an audiogram picture, and the user should be told clearly if the save fails.

At present, build_main_window creates a slider per band and gives each one a BandSliderContext holding its index, label, window, waveform area, choices and tone. The level each slider stands at is not kept anywhere that a save could read. So the first thing I need is a shared BandLevels, created in the window builder and stored on w.levels. I fill its attenuationDb with initialAttenuationDb so that bands never touched still report the starting level. Every BandSliderContext gets the same shared_ptr, and the value-changed handler probably has to record the dB and mark the band as set. A band dragged back to where it started should still count as set. I could have read the sliders' values back at save time, but that loses the "set" flag the audiogram depends on.

The save wiring itself goes into connect_save_levels. It takes the window, the waveform area for the popup menu, the levels as const, and choices.programName for the audiogram title. It registers the Ctrl+S accelerator and the menu item, and the accelerator's closure owns the context. The file writing belongs in the report code, so the UI only picks a path and a type and shows the error text that comes back. Tests should pin down the CSV's exact rows in band order with CRLF endings, the rule that only set bands appear as circles on the PNG, an SVG and a PDF that their readers accept, and a failed save that leaves nothing behind and names the reason.